Sign-in currently trusts the workstation record that the server hands back: the client fetches that record, password included, and checks the typed name and password against it itself. Nothing ties later calls to a signed-in user. The server should decide instead. The client should send name and password only after the version check passes and the workstation is known. It should get back the record without the password, plus a session token that goes with every later request on the main connection. A wrong name, wrong password or inactive account must leave the client without a session.

Today the sign-in tests use a scripted server that answers every request with the same full record from `kayitAlanlari`, `FSIFRE` included. The form makes one `BuyukGetir` call per attempt and compares the typed name and password on the client. That is why `doluKutulardaEnter` expects a single request, `ikiKutuBosGirisYineDener` inspects only `istekler()[0]`, and the rejected-then-accepted test expects exactly two requests, one per attempt.

The client side is moving to a second call, `OturumAc`, with workstation id, name and password. The other changed files show the proxy reading the token from the call's output, and a connection sending a `session` member on every request once `setOturum` is set, copies included. So a single echo lambda no longer fits. If the scripted server answered `OturumAc` with the same record, the password would come back and no token would arrive, and the tests would check a protocol nobody speaks.

I'll make the test server behave like the reference server and put that in one helper that also works inside the lambdas of the table-driven and special-case tests. For `BuyukGetir` it answers only the identity fields, `FVarmi`, `FMusteriTipi` and `FVersion`. For sign-in it compares name and password exactly. On a mismatch it answers a null result with an empty token. Otherwise it returns the record with `FSIFRE` blanked, and the token only when `FAKTIF` is 1. A second helper lists the called method names so tests can assert on order, not on raw counts. `kucukHarfliSifreHicEslesmez` keeps its meaning, because the exact comparison now happens on the server, and a lowercase stored password still never matches.

Several edge cases need pinning. With both boxes empty the client still tries, so there are two requests, and the second carries the id and two empty strings. After one rejection and then success, `BuyukGetir` is asked twice, and the main connection ends up holding the token. In the big table test, name and password may leave the machine only when the server has a record and the steps include no update prompt. The steps must also include no request step, which is probably the registration request for an unknown workstation. So I assert that `OturumAc` appears exactly in that case. No request sent during sign-in may carry a `session` member, since the session does not exist yet. Afterwards `m_bagc->oturum()` must equal the token when the user got in and be empty otherwise, which covers the inactive-account and wrong-password rows.

Cases where the server errors or is absent keep their raw answers ("bos" returns null, the error row returns an error). Only the record-returning branch switches to the helper. The dealer-selection tests (`FMusteriTipi` 1 and 2), the Turkish-character credentials, the update window and the unknown workstation all go through the helper too, so they exercise the two-step flow.

Outside this file, `Tgirisform` itself has to call the new method, drop its local password comparison, and set the session on the main connection only on success. The proxy and connection changes are covered by their own tests in the other files. I still need to check that `Baglanti::oturum()` exists in the form these tests use, and that `sonucCevabi` accepts an output argument as I call it here.